Exporting my own settings and importing the file back does not reliably round-trip. The dialogs store webcam titles, city and favourite names in the Windows code page, and links exactly as typed. Yet an export can hold bytes that make the file unreadable, and the import refuses links such as a javascript: page or a link with a line break in it. A user who exports and then re-imports can lose data or get a refused file. Exports should always be well-formed XML and come back as UTF-8. Links and text should return as typed, and the server's rows should stay as they are.

Today the import treats certain links as a reason to reject the whole file. The bad-file test lists an image_link of file:///etc/passwd, a page_link of javascript:alert(1), and a page_link with an encoded newline, and expects each import to fail with no rows touched. But the webcam dialog stores whatever the user types. So a user's own export can carry such a link, and then it cannot be re-imported. The check is in the wrong place: a link is opened somewhere else, not at import, and import should keep the value as it was typed. I am taking those three cases out of the bad-file list. The server webcam and city code cases stay, because they really are conflicts.

The second problem is text encoding. Names in the tables are in the Windows code page, not UTF-8. If the exporter writes those bytes straight into XML, the file is probably malformed, and the parser the importer uses would reject it. The outcome I want is this: the export converts to UTF-8 and escapes what XML needs escaped, and the importer reads UTF-8 back. Converting on the way out is better than teaching the importer to guess encodings. Once a row is UTF-8, later round trips leave it alone.

That raises the question of which strings to convert. A string that is already valid UTF-8 as a whole, like the en dash in "Home – view", should pass through untouched. A string that is not valid UTF-8 as a whole is read in the code page byte by byte. That holds even if part of it happens to look like UTF-8, so "München \xC3\xA9té" becomes Ã and © for those two bytes. I prefer that to a per-run mix, because a per-run mix could change meaning halfway through a name. In the code page, 0x80 maps to the euro sign, and 0x81 has no character, so it maps to U+0081. A control character like bell cannot appear in XML 1.0 at all, so it becomes U+FFFD. Tab, newline and carriage return are allowed, so they must survive in attributes. That means writing them as character references rather than raw whitespace, which attribute normalisation would otherwise flatten. Angle brackets in titles must be escaped too.

The test for this fills webcams, cities and favorites with these cases. It checks that the exported text parses cleanly through xml_parse_tree. It then clears the tables, imports, and compares each column with the expected UTF-8. It also runs a second export and import, and requires both the rows and the exported text to stay unchanged, which pins down idempotence.

I also want a test for the shape of an import. The file's favourites, cities, city ranges and webcams replace the user's own rows, and the server's rows stay. After importing a file with one webcam, one city, one city_setting and two favourites, the test checks the result. The server cam s1 and server city c1 should remain, probably seeded by the fixture. The city range for c1 becomes 5, and webcam_settings keeps its existing c1 row with 4. Favourites come back with numeric columns in their stored real form, and one name that probably already exists takes its new values.

The round-trip test needs xml_tree.h included, so I add that include to the file.